The mass and inertia models describe their starting state wrongly, or leave it out. MASS_TRB and MASS_ROTB read as if `S0`/`PHI0` were always set, and `V0`/`OMEGA0` were always used when given. MASS_TR and MASS_ROT do not say where the element starts when `V0`/`OMEGA0` is absent. Each of the four descriptions should say what happens when the position or angle is not given, and when the velocity alone counts. Users pick initial values from these texts, and a wrong reading gives a transient that starts somewhere unexpected.

Each model here carries a one-line description inside its MODEL entry. Today MASS_TR says it starts at `V0` when given and keeps its position from `S0`. MASS_ROT says the same with `OMEGA0` and `PHI0`. MASS_TRB says it starts "at `S0` and, when given, `V0`", and MASS_ROTB says the same with `PHI0` and `OMEGA0`. The position-domain texts suggest that `S0`/`PHI0` is always present and that the velocity is always applied when supplied. The velocity-domain texts are silent on what happens with no initial velocity.

The initial-value handling is being pinned down alongside this. A shared helper is being declared that names the parameters `uic` counts as given for every element: "S0", "V0", "PHI0", "OMEGA0", "T0", "P0", "Q0", "FLUX0". So whether a parameter is "given" now has one definition, and the descriptions should match it. I still need to check the actual initialization in Initialize_MASS_TR, Initialize_MASS_TRB and the rotational versions, so that my wording matches them and not my guess.

For the velocity-domain masses the behaviour I need to describe is this. Without an initial velocity, the mass starts at rest wherever the network holds it, the way a spring without `S0` would. `S0` still sets the position it keeps. For the position-domain masses, if `S0`/`PHI0` is missing the element starts at rest at 0. The velocity is honoured only together with the position, so a lone `V0` or `OMEGA0` is ignored. That last point matters most to state, because a user who sets only `V0` on MASS_TRB would otherwise expect motion at t=0.

I could put this detail in separate parameter notes or a manual page. But the model description is the text users see when picking an element, and it is where the current misleading wording sits. So I correct it in place, keep it to a short clause, and split long literals across adjacent string pieces like the surrounding entries. The translational and rotational pairs get parallel wording ("spring" and "torsion spring", `S0` and `PHI0`), so the four read consistently. The other arguments of each MODEL entry stay untouched. Only the descriptions change here.

There are edge cases in the wording. "At rest at 0" must mean both zero position and zero velocity, not just one. "Counts only together with" must make clear that a lone velocity is dropped, not rejected. The MASS_TR parenthetical has to read as the no-`V0` case and not as a condition on `V0` itself. If these strings feed generated documentation or help output, that output changes too, and any checked-in copy needs refreshing.

A test should check the behaviour the text now promises. A MASS_TRB with only `V0` under `uic` should start at rest at 0, and the same goes for MASS_ROTB with only `OMEGA0`. MASS_TR without `V0` should start at rest at the network-held position, matching a spring without `S0`. The rotational forms should match these. If there is a test that snapshots model descriptions, it needs the new strings.